The main window's saved geometry should not depend on the screen's DPI. If I size the window at 144 DPI, close it, and reopen it at 96 DPI, it should come back at the same apparent size and place, and the reverse should hold too. settings.ini should keep Left, Top, Width and Height in 96-DPI pixels so the file means the same thing at any scale. Nothing in the GUI tests checks this round trip today, so a regression here would only be found by a user whose window suddenly appears the wrong size.

The window already scales its design size and controls at 144 DPI, as the existing test At144DpiTheDesignSizeGrowsAndTheControlsWithIt checks. The [Window] section of settings.ini is meant to hold State, Left, Top, Width and Height in 96-DPI pixels, scaled up on load and back down on save. No test pins down that both directions agree. I want a test that runs under the real process, first at 144 and then at 96, and reads the file between the two runs.

The test seeds [Window] with Left=20, Top=10, Width=704, Height=507. Under ScreenDpi(144) it expects the window at 30,15 and 1056x761. Height 507 times 1.5 is 760.5, so this also fixes the rounding on load: the half goes up. It then moves the window with SetWindowPos to 60,30 at 1200x900, waits for the bounds to settle, and closes with WM_CLOSE. Those values divide evenly by 1.5, so the saved section must read exactly Left=40, Top=20, Width=800, Height=600, with State=1 kept and no extra keys. I compare the whole [Window] section rather than parsing keys. That rules out storing a DPI value beside the geometry, which is the other fix the data suggests, and keeps a single unit in the file.

Finally the same folder is opened at 96 DPI. The window must be at 40,20 and 800x600, and ExpectDrawnAndApart should still find the controls drawn and not overlapping at that size. If the load or save path does not already scale like this, it has to change with the test; I still need to check that code.